The live progress display prints misleading filler. Before any data has moved, the progress bar and each port's line already show a rate of "0 B/s", which reads as a stalled transfer rather than one that has not started. And once a unit has failed, its port's line keeps showing a "s left" estimate, even though nothing is left to do on that board. The terminal should show a rate only once one exists, and a port line should stop showing time left once its result is in. The tests that compare the terminal, JSON and page renderings must keep agreeing under this output.

The renderer is changing so that a rate is drawn only once one exists, and a port's line loses its time left when its result arrives. Two tests in this file assume the old output. TerminalBarTest looks for the bar at zero filled followed by "0/40 chunks, 0 B/s". RenderingsTest.TerminalJsonAndPageShowTheSameNumbers scrapes the port lines with a regex that requires a "B/s" field and treats "s left" as optional. Its numbers are done, total, rate and time left, and they are compared against what the JSON and page renderings report.

For the bar test, I change the zero-progress expectation to "0/40 chunks" followed directly by the erase-to-end code. The later expectations at 3/40 and 21/40 keep their rate and time left unchanged. A short comment should say why no rate appears.

For the rendering test, the regex has to accept a line with no rate. I make the rate group optional, the same way time left already is, and map a missing rate to 0. The existing filter already skips 0/0 lines and lines whose done count is 0, so most rateless lines drop out there. The harder case is the line after a result. It repeats the last numbers but has no time left, so it would not equal the previous entry, and the duplicate check would let it through as a new sample. The other renderings probably have no matching extra sample, so the comparison would fail.

I could drop time left from the comparison entirely, but that would stop checking that the estimate agrees across renderings. Instead I skip a scraped line when its time left is missing and its first and third fields (the done count and rate) match the last recorded entry. That is narrow enough that a real change in progress is still recorded. One edge case: a genuine line without time left whose done count and rate match the previous sample would also be skipped. That seems acceptable, since it adds no information. The failed-port behaviour itself is pinned down in the port-lines report tests. There, the line before the result must contain "s left", and the last "\rA " line must contain "FAILED" but no "s left".